The demo engine window makes a user drive the simulated car by hand: start and stop the engine, move the throttle, turn the reducer screw. I want an option to have a virtual fitter do this, following the tool's auto-adaptation as a real mechanic would. The window should show what he is doing, so the adaptation can be demonstrated without manual fiddling.

Today DemoEnginePanel holds the simulator reference, a start/stop button, throttle and screw sliders and a readout label. The sliders push their values into the simulator, and a timer calls refresh every 250 ms to update the button text and the readout. The simulator core is also gaining a fitter that works the engine. The panel needs a way to switch him on. That means a checkbox member, fitter_, next to the other controls, and a toggled handler that calls setFitterEnabled and then refreshes. The header needs only a QCheckBox forward declaration and the member.

The subtle part is keeping the panel and the simulator in agreement while the fitter runs. refresh has to set the checkbox, throttle and screw from engineView, and it must do that under QSignalBlocker. Otherwise valueChanged would write the fitter's values back as if the user had made them. The manual controls should be disabled while he works, and the readout should gain a line naming his current stage.

A test should find the widgets by object name and check three things. Toggling the box enables the fitter. The sliders follow the engine view without feeding back. The controls re-enable when the fitter is switched off.